Moving sliced G-code into the printer's coordinates can quietly produce wrong output. The line mover and the printer's G-code reader do not agree on which numbers are positions. Very long numbers, exponents, comments, line numbers, a repeated X and lower case are the cases where they may differ. When the mover cannot shift a line exactly, it should leave the line untouched and report that, not write something nobody computed. Separately, when a printer's bed size was edited after its printable area was set, the origin should keep its relative place on the bed rather than staying at the old corner.

Today ShiftMove and ShiftHeaderBound return nothing that the tests look at. They rewrite the line in place and the caller assumes it worked. The existing cases in MovesGoIntoThePrintersCoordinates only cover ordinary moves and the ;MINX:/;MAXY: headers. So nothing checks that the mover's notion of "the X position" is the one ReadGCodeLine uses, and nothing checks what happens to a number too long to handle. If the two disagree, the G-code shipped to the printer is shifted in a place the printer's reader ignores, or not shifted where it looks. I want both functions to return whether they moved the line. On false the line must come back byte for byte as it was, so callers can decide what to do with an unmovable file.

The check I trust most is not a table of expected strings but agreement with the reader itself. For each row that moves, I read the original and the shifted line with ReadGCodeLine. I require the same command, the same present and rejected letters, and the same comment text. Every present letter must come back as its old value plus dx for X, dy for Y and nothing otherwise. The tolerance is the larger of 0.0005 and 1e-15 of the magnitude, so huge numbers are judged relatively. I also require every byte to be printable ASCII, so a formatting slip cannot leave stray bytes. I use dx of 1.5 so a fractional shift is exercised, and dy of -120 as a realistic delta offset.

The rows are the places where a hand-rolled mover probably drifts from the reader. Numbers of 60 and 61 digits, with a minus and with a fraction, must still move. An exponent like X1e70 is really X1 followed by an E word, so only the 1 shifts. A ; comment is not touched, while a parenthesised word is read as a word. A second X is not the position. A leading N number with a *checksum, G1.0, G92, lower case without spaces and a bare X with no number are all covered. Lines the reader refuses must be refused too: 65 digits, that refusal followed by a second X, and X1-2. So must a value that the shift would push past what the reader reads; 64 nines plus 1.5 needs a 65th digit.

Headers get the same treatment through ReadGCodeNumber. I read the number after the six-character prefix, trimming spaces, and compare it against the shifted result. An exponent is not movable in a header, because there is no E word to absorb it. Too many digits, or a result that outgrows the reader, is refused as well.

The other part concerns BedArea::Of. Its comment says a resized printer keeps its origin while the outline stops being the bed. That leaves a centred delta, resized, with an origin no longer centred. I mean to scale the area's lower corner by size over extent on each axis independently. When the extent matches the size within kTolerance, or is not positive, the corner is used as is. So a corner at 0 stays 0, -138 over 276 becomes -150 at 300, and the off-centre area -5..215 by -10..200 becomes -10 and -5 at 440 by 105. The outline is still dropped when the size no longer matches.

While there, AreaPoints should use the reading overload of StringStream that reports failure. It should also drop points lying implausibly far from the origin, reporting that through an optional flag. The mover's callers will probably need a look so that a false return is handled rather than ignored.